The viewer and the reception window each define their own constant for the 85-pixel tool panel. The two copies can drift apart, and the reception header also carries its own picture dimensions. We want one shared definition of the panel width that both windows use.

Right now this header declares kViewerPanelWidth as 85, next to ViewerLayout. LayOutViewer subtracts kViewerPanelWidth + 2 from the client width when the panel is visible, that is, when clientWidth is over 250. The reception header separately declares kPanelWidth as 85, plus kPictureWidth and kPictureHeight. It already includes viewer/PictureOps.h, so a constant placed in this header near the top, beside DisplayRectangle, is visible to both windows. Renaming it to the plain kPanelWidth keeps the reception code compiling under its existing name. The viewer only needs its one use in LayOutViewer renamed. The picture dimensions probably belong with the decoder, so the reception header should include decoder/Decoder.h. I still need to check that those constants really live there.

The value stays 85, so the layout does not change at all. A test should check that LayOutViewer's Right equals clientWidth minus 87 when the client width is above 250, and equals clientWidth at 250 or below. It should also check that the reception layout reserves the same panel width.